When a payload appends new dates to a stored dataset, the rules that decide the result are buried inside the code that reads stored rows from disk and handles the Python payload. Those rules are the column order, where stored rows stop, whether the whole file is rewritten, and which source each output row comes from. Today they can only be exercised through a real store and real files. I want these decisions to be checkable on plain lists of dates and codes, so the merge rules can be unit-tested directly. The written output must not change.

Right now `merge_dataset` does everything inline. It reads the stored dates and codes. It appends any incoming codes the store lacks, and sorts the combined list only if the stored codes were already sorted. It finds `cut` with `lower_bound` of the first payload date in the stored dates. It sets `rewrite` when the columns changed or `cut` is zero, and picks `first_read` from that. It builds the sorted, de-duplicated `tail_dates` from the stored dates at and after `cut` plus the incoming dates. Finally it walks those dates and takes each row from the payload when the payload has that date, otherwise from the stored block. All of this is pure bookkeeping on strings, but it sits next to `read_rows`, `AlignedView` construction and `write_block`, so testing it needs files and nanobind objects.

I'll move the decision into a standalone `plan_tail_merge` in a new `tail_merge.hpp`. It takes the stored dates, stored codes, the series flag, the incoming dates and the incoming codes. It returns a `TailMerge` holding `codes`, `cut`, `first_read`, `rewrite`, `tail_dates`, `out_dates`, the column maps for both sides (`stored_columns`, `incoming_columns`), and a list of rows, each flagged `incoming` with its row number. `merge_dataset` then only turns each planned row into a `RowSource` pointing at `in_view` or `stored_view`. It still does the I/O, the bool/close fallback and the choice between rewriting and writing a tail segment. I'm not going the other way and making the views or the reader mockable. The plan's inputs and outputs are just vectors, which is far simpler to test than any fake file layer.

The row numbers need care, because the stored block is read from `first_read`, not from zero. A stored row in the plan must therefore already be `from_store[i] - first_read`, as the current loop computes. On a rewrite, the leading rows before `cut` keep indices `0..cut-1` only because `first_read` is zero then. An incoming row is the date's position in `in.dates`, which `in_view` maps through `in.order`. The plan must reproduce exactly those conventions so that the `RowSource` loop stays a plain translation.

Several edge cases belong to the plan. A series has the single code `""` and never gains columns. Stored codes that aren't sorted get new codes appended at the end, not sorted. A payload whose first date is at or before the first stored date gives `cut == 0` and forces a rewrite. A payload date equal to a stored date replaces that stored row. Dates present in both sides must appear only once. `lower_bound` uses `in.dates.front()`, so the incoming dates are probably already sorted. I'll keep that assumption rather than silently change it.

The local `positions_of` goes away. The close-price fallback still needs the same text-to-position mapping, so I'll use a shared `text_positions` in its place, presumably exported alongside the plan. The `unordered_map` and `unordered_set` includes then go too, and `is_sorted_texts` moves into the planning code. The tail branch takes `tail_dates` and `cut` from the plan. How `next.tail` and `next.rows` are set stays the same.

Tests should pin down the following. First, `cut` and `first_read` for a payload starting mid-store, on a stored date, and before all stored dates. Second, `rewrite` when only new codes arrive. Third, sorted versus appended column order. Fourth, replacement of overlapping dates and de-duplication in `tail_dates`. Fifth, stored row numbers offset by `first_read`. Sixth, the column maps, with -1 where a side lacks a code.